The radio's word tables (the display words and list items in the channel table) still pick English or Chinese from a process-wide flag. Everything else takes its language from the program context's catalogue. Language should come from the context everywhere, so the tests stop having to set and reset global state.

Right now `g_bChinese` lives as a global. `InitInstance` sets it from the stored Language setting, and `CurrentWord` reads it. Test fixtures have to assign 0 or 1 by hand, and some clear it again in teardown. In this test, the data-driven case sets `g_bChinese` from the `chinese` column while also installing the Chinese catalogue, but it never hands that catalogue to `m_context`. So the global and the context can disagree. The cleaner route is to pass the language explicitly. `DecodeChannels` and `PasteCells` take a bool, and callers derive it from `m_context.Texts().bChinese()`. That lets me delete the global, its header and `CurrentWord`, instead of keeping the flag synced with the catalogue.

For this file, that means dropping the include and both assignments. When `chinese` is true, the test passes the installed catalogue to `m_context->SetTexts`. The English rows keep the context's default texts. Because `init` builds a fresh `ProgramContext` each time, no texts leak into the next row. The test should confirm that the message shown in Chinese rows comes from the context's catalogue alone. Other fixtures and the fuzzer need the same treatment, and any remaining `CurrentWord` callers still need a look.